When the event markers are cleared or the event list is edited, the strip under the view (Label2) still shows the text of the event that was hovered. That event may be gone or may have moved. The strip should be emptied whenever the hovered marker is forgotten. Otherwise it names an event that no longer matches any marker.

Today ClearEventMarkers deletes every marker, empties s.EventMarkers and sets s.HoveredMarker to nullptr, but it leaves Label2 alone. EventMarkersAfterEdit calls forgetHoveredMarker(s) and also leaves Label2 alone. Hovering a marker probably writes that event's text into Label2, and only leaving the marker clears it. Once the marker is dropped, nothing clears the label, so the old text stays. The fix is to clear Label2 right where the hovered marker is forgotten, in both places. I guard it with `if (Label2)` so it works before the widgets exist. Label3 must stay untouched, because it holds something else that has to survive.

For tests, the clearing test should hover a marker, put event text in Label2, clear the markers, and expect Label2 to be empty while Label3 keeps its text. The edit test's hover helper should set Label2 to the event's text, and every edit should leave Label2 empty, just as a full rebuild would.